Report output has three weaknesses. A text wider than its box is cut silently, with nothing showing it was shortened. The painted text can also come out slightly wider than the page layout measured, so text the layout fitted gets clipped. Cancelling a PDF save deletes any earlier file of that name. Printing gives a vague message when the printer can't be opened, and says nothing when the printer fails partway through.

Wanted: painted text agrees with the layout and any cut is visibly marked. A cancelled PDF save leaves an existing file untouched. Printer problems are reported in clear Hungarian, naming the printer.

Today `PaintPage` builds its own `QFont("DejaVu Sans")` and only changes the point size and bold weight. `fitted` binary-searches for the longest prefix whose advance fits the box width exactly, then returns that bare prefix. The page model now measures its widths on a fixed high-resolution device with a shared report font. That font has hinting and kerning switched off. So the painter has to use the same font, from `ReportFont`, or its widths drift from what the model planned. Even with the same font, a printer or screen device rounds differently, so a text the model fitted can measure a hair over on the page. If `fitted` kept comparing against the bare width, it would chop letters off text that was meant to fit.

I therefore give `fitted` some slack: `width * 1.03 + 0.5`. That absorbs device rounding without letting a really overlong text through. When the text still doesn't fit, the search now measures each prefix with the cut mark appended, and the mark is added to the result. That way the reader sees that something was dropped, and the mark itself stays within the slack. The surrogate check stays, so a pair is never split. If not even one character plus the mark fits, the result is the mark alone. That seems acceptable for a box that narrow.

For `WritePdf`, the present code points `QPdfWriter` straight at the path. On cancel it calls `std::filesystem::remove`. By then the earlier file of that name has already been truncated, and removing it loses it for good. Instead I write into a `QBuffer` over a `QByteArray`. The disk is touched only when `finished` is true, and then through `SaveFileContents` with the label "A PDF fájl". I expect that helper raises ReportError naming the file for a missing folder or a full disk, as the header comment now promises, but I still need to look at what it does exactly. I prefer this to writing a temporary file and renaming it: no stray temporary file is left on cancel, and the folder needs no extra handling. The cost is holding the whole PDF in memory, which is modest for reports.

`PrintDocument` currently throws a generic "nem indítható el" when `painter.begin` fails. It ignores the result of `paintPages`, the result of `painter.end()`, and the printer state. I build a suffix with the printer name in parentheses, left empty when the name is empty. A failed begin then gets a message telling the user to check that the printer is on and connected. After painting, a false return from `paintPages`, a failed `end()`, or `QPrinter::Error` raises a second message: the report did not reach the printer, or did not reach it completely.

Outside this file, the header comments for `WritePdf` and `PrintDocument` have to describe the new behaviour. The dialogs code will probably show these errors through its guarded wrapper. It should also handle the case where no printer is installed before we ever get here.

Tests should pin down several things. `fitted` should return a text within the slack unchanged, end an overlong text with the mark, and never split a surrogate pair. Cancelling `WritePdf` should leave an existing file's contents untouched. Writing into a missing folder should raise ReportError. A successful write should produce a complete PDF.